The screenshot gallery walks the map only at the player's current stage and then jumps to the world view. The earlier stages, where every city is already done, never get captured or checked, so a missing or misplaced marker there would go unnoticed. The gallery should also step back through each finished stage to the first one. At each stage it should capture the map, confirm the stage title, and confirm every city's marker shows. Afterwards the player's current level must be what it was before these steps. The marker check also needs to allow for how faintly markers paint in the small window.

Right now AddSteps pushes the "map_stage" step with its tip sub-steps, then goes straight to "map_world". Nothing presses the map's previous button, so stages before the player's are never photographed. CheckMapMarkers already scores each open city's marker and reports any whose best match is below 0.5. That bound came from the selected city's marker, which is scaled again by its button. I plan to run the check on stages where every city is done. In the small window those markers are drawn at a fraction of a pixel, so only about half of each one is found. So I lower the bound to 0.35 and reword the comment to say a shown marker is found whole in the large window and only about half in the small one.

For the new steps I add a helper called right after the map_stage step. It loops over stages 1 then 0. Each step moves the pointer onto the frame edge so no tip covers the picture, then presses MapScreen::kPreviousButtonId. The wait condition needs GetStage() to equal the target stage, and it also needs both the switch counter and the slide counter to reach zero, so the capture happens after the animation. The expectation checks for the stage title text Loc(739 + stage) and runs CheckMapMarkers on the pixels.

Changing stage this way probably moves the profile's current level, because the selected city changes. The walk after this depends on the level it set earlier. So a shared int starts at -1. The first action saves GetCurrentLevel() only while that int is still negative, so the second stage can't overwrite the value with an already-changed one. The cleanup calls SetCurrentLevel only when a level was actually saved. Both stages share the same pointer, so the later stage's cleanup restores the right value too.

Two things still need a look: that stage indices 1 and 0 are really earlier than the player's stage when the gallery reaches this point, and that 739 + stage are the right title strings. A run should show both stage captures passing the marker check in both window sizes. It should also show that map_world and the steps after it see the same level as before.